When the server itself fails partway through a batch of features (for example, the disk fills up), the failure should be reported once, against the feature whose answer actually brought it. Today the report goes to the first feature marked failed. That can be the wrong feature, or no feature at all, for instance when the disk fills while an update's relations are being staged. The user then sees the server's message under the wrong feature, or never sees it. The failure should always be reported against the feature that met it.

In FinishFeaturesInFlight, once serverFailed() holds, the code searches works for the first entry whose answer is taFailed and that is not closesOnly, and reports the connection's ServerFailure there. That is only a guess at which feature met the failure. An earlier feature in the same batch may have failed on its own statement and been marked taFailed, and the search would pick it. The feature whose answer actually carried the server error may also end up with some other answer. That is probably what happens when the error comes from staging relations, such as a trigger on alkistemp.id_refs raising 53100. In that case the message is misplaced or dropped.

The reliable point is where the failure appears. ReadAnswers handles answers one at a time, so I record whether the connection already had a ServerFailure before each answer is read. If it has one after the answer and did not before, I remember that answer's index in pending as serverFailureAt. FinishFeaturesInFlight takes that index and clears it with std::exchange, so it cannot leak into the next round. It then reports against works at that index. I guard the index against works.size(). If the failing entry is closesOnly, I keep today's rule that nothing is reported there, since the file's end reports it instead. If the failure did not arise while answers were being read, nothing is recorded and nothing is reported at a feature. This matches the current behaviour when no taFailed entry is found.

A test should cover the disk-full case raised while the update's relations are staged. It should check that the message is reported once, against the right feature.